The check tool cannot tell which typed year and month "Generar" would turn into a stored counter year. It also says nothing about masks with more than one "##numero##|" section, where only the first shapes the counter and the others' pipes end up in the folder number. We need both: mapping a counter year back to the year and month that form it, and a warning for masks with a repeated number section.

Today the mask header only answers forward questions. `hasNumberSection` finds "##numero##|" and a closing pipe. `counterYear` turns a year and month into the counter year, and `fillMask` builds the folder number. Nothing goes backward from a counter year to the inputs, so a stored counter cannot be tied to what the window accepts. That tie is probably needed to judge stored counters, which still needs a look. I also add `hasSecondNumberSection`: it finds the first section's closing pipe and then searches for another "##numero##|" after it. The check can then warn with a sample number filled for counter 7.

For the backward mapping I don't parse the counter year apart, since the year and month texts join ambiguously. Instead I try candidates through `counterYear` itself, so the result always agrees with "Generar". Under ##aniolargo## I try years 0 to 99. Under ##anio## I try the wanted value, that value divided by 10 and by 100, and 0. With no year in the mask I try 0. Months run 1 to 12 only if ##mes## is present, otherwise just 1. Candidates that throw `platform::Error` are skipped, years outside int16 are skipped, and duplicates are dropped. Tests should pin the ambiguous 111 case, which gives year 11 with month 1 and year 1 with month 11. They should also cover the refused cases that return nothing, such as 202026 under ##aniolargo## and month 13, and a mask with neither year nor month, which gives year 0 and month 1.